When two runs work on the same book, one can join it and take the fragments away while the other is still joining. The losing join then fails, but it leaves behind an empty fragment folder that it had recreated for itself. That clutters the output next to the finished book. A failed join should clean up an empty folder of its own, and must never delete a folder that still has anything in it.

Today JoinWorker runs PublishJoined and records a Failure when the join throws or returns an error. Nothing touches the fragment folder afterwards. In the race, the other run has already joined the book and removed its fragments. This run has just created the folder again, so it fails because a fragment "is missing or out of date" and the empty directory stays. My fix: after a failed publish, when keepFragments is not set, call fs::remove on item->fragmentFolder with an error_code. fs::remove deletes only an empty directory, so any folder that still holds fragments or a stray user file is left as it is, and the error is ignored. I prefer this to remove_all or to checking the folder's contents first. It needs no listing, there is no window between a check and the delete, and it cannot destroy someone's file. Putting the removal in JoinWorker covers failures that throw as well as ones that return.

The test should build both cases: an empty Book_1 folder, and one holding a notes.txt. Each lists two M4b fragment paths that do not exist. In both cases the worker must report the "is missing or out of date" failure, and Book_1.m4b must not exist. The folder should be gone only in the empty case.